The runtime always opens the shared-memory region "velto_shm". Two runtimes on one machine therefore write into the same region, and so does every test run, which clobbers a live runtime's region. There is also no way to turn the region off. The configuration should let users name the region under "shared_memory", or set it to false for none, with the current default kept when the key is absent. A bad value should produce one clear log line, and the runtime should then carry on without a region. Separately, if a process forks while drivers run, the child must not stop or close the parent's drivers and ports.

Today the constructor parses the configuration and builds the ring. It then builds the SharedMemoryChannel with the hard-coded kDefaultName and kDefaultSize, and sizes mirror_ from mapped(). Nothing in the configuration reaches the region. Every runtime and every test therefore shares "velto_shm". A test that starts a runtime writes over whatever a real runtime on the same machine just published, and a user cannot run two independent runtimes or opt out of the region.

I will read an optional "shared_memory" key from the already-parsed config_. If it is absent, or the config is not an object, the default name and size stay. If it is false, a default-constructed channel is used, which means no region. A string names the region. I will let the channel judge the string through its own name_problem check rather than duplicate the rules here, so the limits live in one place. Any other type, such as true, a number or an object, is refused as "expected a region name or false". A refused value gives exactly one spdlog error and a region-less channel. This matches what already happens when the region cannot be created, so the caller sees the same shape either way. The value appears in the log as the user wrote it, but I dump it with the replace error handler so invalid UTF-8 cannot throw. I cut the dump at 60 characters, ending in "...", so an enormous value cannot flood the log. mirror_ then sizes from available() instead of mapped(), since a disabled channel has nothing mapped and no records to hold. I put this in a helper in the anonymous namespace so the constructor stays short.

The fork problem is separate but touches the same lifetime. A child made by fork() inherits a copy of drivers_, but not the worker threads. If the child calls stop(), or lets the destructor run it, each driver tries to stop and join a thread that does not exist in that process. Destroying a std::thread that still reads as joinable terminates the process. Worse, destroying a serial driver closes a descriptor the child shares with the parent. That drops the flock and the terminal's exclusive mode, which belong to the open file and the terminal, while the parent is still reading the port.

So I record the pid in drivers_pid_ at construction and check it at the top of start() and stop(). On a mismatch I release every unique_ptr without deleting it, clear the list and adopt the new pid. The child leaks a little memory until it exits, which is fine. I deliberately log nothing on that path, because a worker may have held the logger's lock at the moment of the fork. The alternative of registering a pthread_atfork handler is process-wide and harder to scope to one runtime, so a lazy pid check is simpler.

The header needs the new private method, the pid member, sys/types.h, and an updated constructor comment describing "shared_memory". The .cpp needs unistd.h for getpid. The destructor comment should now say the region is "closed" rather than "unmapped and closed", since the channel is being reworked and may not keep a mapping. The channel's available() and name_problem have to exist on its side.

For tests, every runtime test should name a private region, with a pid and a counter, and unlink it afterwards, so no test touches a live "velto_shm". Tests should pin down three things. False creates no region and reports ipc_written 0. A non-string or invalid name logs and runs without a region. Calling stop() in a forked child leaves the parent's drivers running and its port readable.